A table whose pack was interrupted and whose side file has since disappeared is refused at every open, with no way back short of manual surgery. Users need a way to recover such a table: keep every readable record, drop duplicates the pack left behind, and make it usable again.

Today the open path returns e4packUnfinished for a table that is marked as being packed. Recovery works only by replaying the side file, and PackRecoverLocked needs that file. If the side file is gone, the mark never clears. I am adding tablePackRepair beside tablePack in this header, plus a small PackRepairReport. The report counts kept records, the copies the moves left twice (one of each is dropped), unreadable records that are neither live nor deleted, and memo references that lead nowhere and get cleared. The repair then clears the mark and rebuilds the index. It requires the table to be closed everywhere, and it either succeeds or changes nothing.

Repair only works if a cut-short move leaves whole records. So PackApply now writes in multiples of recLen, and the buffer grows to at least one record. The caller offers the repair only on e4packUnfinished with no .PCK present. The default answer is No. Tests should pin down the kept, copies and unreadable counts for a pack killed at its first move, and that a failed repair leaves the files untouched.